The running fit sums take a per-point callback so that the caller can search for the point of highest force in the same pass. This puts caller code inside the summing loop and keeps that loop from running tight. Window sums are also read only as one fixed window at a time. So the tangent search recomputes the sums before each window start in every one of its trials, even though those sums do not depend on the window size.

Wanted: the summing pass itself reports the index of the highest-force point. Window sums should come from sums before an index, so callers can reuse them across trials. Results must stay as accurate as they are now.

Today `Take` is a template that walks the points from index 0 up to count and calls `track(point, index)` on each one. `MaxAngleMinSkoTangentCalc::Calculate` uses that callback to find `maxIndex`. The test checks the callback by counting visits in order against `c.Count`. `Window(first, n)` returns `At(first + n) - At(first)`, and each trial calls it once per window position that rises by at least `kMinRise`.

The callback is the obstacle. The groups are summed in double about their first point, and I want to add every point of a group without checking it, test the group once for finiteness, and sum it again point by point only when something is no number. An arbitrary callback on every point does not fit that loop. The maximum is the only thing any caller tracks, so `Take` should find it and return its index. It returns the first of equal maxima, and -1 when count is 0.

For windows, the sum before a window's first point is the same whatever the window size. In the trials it sits on the stride grid, so the calc can probably cache those sums per grid position and only fetch the sum before each window's end. I am replacing `Window` with a public `Before(index)`, and window sums become the difference of two `Before` values. I could keep `Window` as a thin wrapper beside it, but then there would be two ways to get the same thing, and the caching caller would not use the wrapper. I am dropping it.

Edge cases: the tie rule has to match what `Calculate` had. It took a later point only if its force was strictly greater, so the first maximum wins. Points whose force is no number must never become the maximum. `Before` at 0 and at count must both be valid, because a window can start at the first point or end at the last. The subtraction of two running sums must keep its error bound tight, so `Solve` still rejects windows whose x do not differ beyond rounding. The other test cases show which windows that applies to.

The tests need to follow the new API. The first test should compute the highest-force index directly, scanning with a strict greater-than, and compare it to what `Take` returns. Every window built as `Before(first + size) - Before(first)` must still agree with a direct fit within one float step. A window covering a point that is no number must still fail to solve, while its neighbours succeed. A run of equal deformations must still have no line, and the window just before that run must still solve.